Several test fixtures each carry their own copy of a helper that runs the main loop until a condition holds, and the copies have drifted in timeout, poll interval and whether the virtual clock moves. I want one shared, bounded version so every test waits the same way.

Today six fixtures each define a templated runUntil. Four give up after 30 seconds and poll runOnce(0.02). Of those, two leave the clock alone and two call loop.advance(0.01) whenever runOnce reports nothing ran. The other two give up after 20 seconds, and one of them polls with 0.05. The only real difference in behaviour is whether the clock moves when the loop is idle. So I put one version on the shared fixture that owns `loop` and `clock`. It takes a flag for that, defaulting to off, because most callers expect the clock to stand still. It also needs `<chrono>`.

I chose a flag over two separately named helpers so existing calls keep compiling unchanged. EditorAppTest gets a thin runUntil that passes true, so its tests keep moving the clock. I still need to check that the other two fixtures that advanced the clock reach that behaviour too, through EditorAppTest or their own call. The fixtures that used 20 seconds now get 30, and the one that used 0.05 now polls at 0.02. Both are harmless because the wait is still bounded. A test should pin down that the clock moves only when the flag is set, and that a predicate that never holds returns false instead of hanging.